The hotsync command always runs its conduits unattended. Their messages go only into the log, and they never get to show windows, such as the question for a new handheld user's short name. That leaves no way to try a conduit's attended behaviour from the command line. I want an opt-in `--attended` switch for a single HotSync. Without it the run stays unattended, and `--serve` should reject the switch.

Today HotSyncHost::runConduit builds the ConduitHost with kConduitUnattended hard-coded, so every conduit is told that nobody watches. The hotsync syntax has no way to change that, and its help text even says conduits run "unattended". I need the choice made once, on the command line. It then travels from runOneHotSync into HotSyncHost, which stores it as a member next to today_ and sends zero flags when attended is set. I'm passing it through the constructor and not a global because the host already takes today that way. The option is a plain switch, so it belongs in the flag list with "serve". runHotSync has to reject it alongside --serve, just as it rejects --today there. The usage line, the description and the option help all need updating.

The test for a fake conduit that succeeds should run both ways against the same registration. With no arguments, the output must show "Fake ran for today, unattended". With --attended, it must show "attended". The exit code and the summary line must be the same in both runs. The default staying unattended is the part worth pinning, since that is what every existing caller gets.